The simulator cannot yet put the ECU into several conditions that the console has to handle. These are acceleration enrichment on whenever the throttle opens, the cold-water correction at any temperature, and the radiator fan running all the time. It also cannot play a faulty ECU that sends its fault byte without bit 6 or sends live points past 16. Testing the console's Pumps, Water_T, Fan ON, Errors "." and REFs/Screen displays therefore means waiting for the right engine moment or hunting for real broken hardware. I want command-line switches for each of these, documented in the help text and usable through the control pipe while the simulator runs.

The state flags are a fixed table of name and setter pairs, kStateFlags, which currently holds 14 entries. The status-byte code sets the pumps bit only when e.pump > 0. It sets water-cold only below 40 degrees and the fan bit only above 90. The fault byte always carries kFlagBase, bit 6, and the live point is capped to 1..16. Each of these states appears only if the drive happens to reach the matching moment, and the two faulty-ECU forms never appear at all. I am adding switches that force each one.

The three forced states simply widen the existing conditions in StatusBytes. Pumps becomes e.pump > 0 or (states.pumps and e.tpsRate > 0), so the flag still follows throttle movement rather than staying lit constantly. Water correction and fan are plain ORs. Each one gets a boolean in the states struct, a line in Combine, and an entry in kStateFlags, which grows to 18 with the bare fault byte. The bare fault byte sends kBareFaultBase, 128, in place of 64. Bit 7 keeps the byte clear of the control codes, but without the bit 6 that marks "no fault", so a clean fault byte shows "." in Errors instead of "Ok". That is what the help text should say.

The live point offset takes a value, so it belongs with the valued options, next to --intermittent-faults. It is not a boolean flag. I bound it from 0 to kMaxLivePointOffset and document the range as 0 to 192. It needs a separate LivePointChar that does not cap at 16, with kHighestLivePoint at 255 - 47 = 208, because 16 + 192 is 208. When two state sets combine, I take the larger offset rather than adding them. Past 16 the console shows "REFs #" as 1 and "Screen #" as the number sent. That behaviour belongs in the help text, so users know what they are looking at.

One consequence involves the control pipe. Until now the ECU log was recorded during the drive into log_. A state switched on later through the pipe would then be missing from the log. I am making Log() build the log from the states in force when "~" asks for it, and dropping RecordLog. The help text for the pipe says the log follows. The download helper in the tests now compares against the earlier logsArrived count and sends "*" afterwards, so several logs can be taken in one run.

The tests should drive each new state through the console's own decoder. Pumps should appear in status A bit 4 and "Pumps" in the decoded log. Water correction should appear in the live water text and "Water_T". Fan should show "Fan ON" in the Aux status when AuxINP is not showing. The bare fault byte should give Errors "." with no faults. An offset above 16 should give the REF and Screen texts described. Each state should also be checked switched on through the control line mid-run, so the later log shows it.